Some of the code no longer matches the project's formatter settings. Trailing comments have the wrong spacing and continuation parameters are misaligned, and in other files some lines run past the column limit. Bring the code back in line with the formatter so its reruns stop producing unrelated whitespace noise in reviews.

In this header, the comment after the `index` member of `MessageTrouve` is separated by three spaces. Its neighbour, the comment on `curseur`, uses two. The second line of `DecritEnregistrementFrancais`'s parameter list also sits one column short of the open parenthesis, so it doesn't align with the first parameter. Neither affects behaviour, but the formatter rewrites both whenever it runs. The same thing happens in the related sources: long signatures, a lambda call, a `throw`, a `for` header and string concatenations go past the column limit, there are doubled blank lines, and a ternary continuation is misaligned.

The aim is whitespace-only edits that match what the formatter produces. That includes accepting its repacking of the `kGenres` table into two entries per line. I won't fight that with format-off guards, because that would just be one more exception to maintain. Nothing about tokens or semantics changes, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.